On a desktop with no program registered for web pages or HTML files, pressing Home, Help or F1 does nothing visible. The user gets no sign that the page failed to open. The app should find out whether something actually took the page. When nothing did, it should tell the user which file or address to open in a browser.

Today the default openUrl in CompleteAppParts hands the address to QDesktopServices::openUrl and returns what that reports. In practice Qt seems to count the page as opened once it has launched the desktop opener, even when the opener then finds no program for it. The dialog also ignores the result, so Home and Help fail silently. I want the outcome to come from the desktop opener itself. I run xdg-open as a QProcess and treat a normal exit with code 0 as success. An opener that fails to start within 5000 ms counts as failure; it could be missing from PATH. An opener still running after 3000 ms has probably handed the page to a program that keeps it, so I count that as success. In that case the process must outlive the call, so it is deleted on finished and not on the stack.

I declare OpenWithDesktop in the parts header so tests can call it. OnBtnHome and OnBtnHelp need to check the result and show an Information prompt that names the address or the path. A test should use a fake openUrl that returns false to pin down both prompts. It should also point PATH at a fake xdg-open that exits 3, one that exits 0, and then none, to cover false, true and false.